The chart preferences dialog only offers the four house systems of the chart record (Placidus, Campanus, Montroyal, Equal) and has no way to choose the ephemeris model or the lunar node. The command line can now ask for the precise (Swiss Ephemeris) model, a true node and further house systems such as Koch, Porphyry, Whole Sign, Alcabitius and Topocentric. The dialog should offer the same choices, save them with the workspace's preferences, and make plain that the true node and the further house systems are only available with the precise ephemeris. The record's own house setting must keep working as before.

Right now the constructor builds one radio per entry of houses_, labels each one from the fixed four-name array, and checks the button whose index equals buffer_.houseSystem when that value is in range. accept() writes back whichever index is checked. An unknown system checks nothing and stays unchanged. Nothing in the dialog reads or writes buffer_.side.ephemeris, so a workspace that picked a precise model, a true node or a Koch house system cannot see or change that here.

The main constraint is that the Options record stores a uint8_t houseSystem that only knows its own four systems. The further systems live in the side settings as EphemerisChoice::houseSystem, with kRecordHouseSystem meaning "use the record's own". I will not widen the record field. Instead I grow houses_ to kHouseSystemCount entries. The first four keep their fixed labels and anything past kEqual takes its title from HouseSystemTitle in engine/Ephemeris.h. In accept(), a checked index up to kEqual sets buffer_.houseSystem and resets side.houseSystem to kRecordHouseSystem. A checked further index goes only to side.houseSystem, and buffer_.houseSystem keeps one of its own four. This matches what OptionsForInput does on the command line, so both front ends store a choice the same way.

For the initial state, the side file wins when it names a system from kKoch up to but not including kHouseSystemCount. Otherwise the record's system is checked when it is at most kEqual, and an unknown value still checks nothing. I add two small groups, Classic/Precise and Mean/True, and place them in the left column under the zodiac box. Their buttons get their own id ranges (501/502, 511/512) apart from the houses' 201+i, and they are checked from side.kind and side.node.

The dependency on the precise model goes into one slot, UpdatePreciseControls. It runs once after the initial checks and again whenever precise_ toggles. It enables the node group box and the radios from kKoch upward only while Precise is on. If the user drops back to Classic while a further system is checked, the slot checks the record's own system again, provided that one is in range. The command line refuses --node true and the further --houses without --ephemeris precise, and I want the dialog to steer toward the same rule. Disabling alone would leave a checked radio the classic model cannot compute.

The header also has to change. houses_ needs its new size, precise_ and trueNode_ become members because accept() and the slot read them, and UpdatePreciseControls must be declared as a member function. The .cpp needs to include engine/Ephemeris.h for kKoch, kEqual, kHouseSystemCount, HouseSystemTitle and the enums. The literal "houseNames[i]" only covers i up to kEqual, so the conditional on the label is required to avoid reading past the array.

A test should pin down several things. A side setting of Koch with precise opens with Koch checked and enabled. Accepting Koch leaves buffer_.houseSystem unchanged and stores kKoch in the side choice. Choosing Campanus stores it in the record and resets the side choice to kRecordHouseSystem. Switching from Precise to Classic while a further system is checked disables those radios and the node box and re-checks the record's system. The kind and node are written back as chosen. A further check is that a record with an out-of-range houseSystem and no side system still opens with no house button checked.